When MIDI reception is switched off for an instrument while audio is running, its notes are cut outside the event-queue lock. A block that is rendering at that moment can see some voices ended and others not, which can cause clicks or stuck states. Notes should end atomically with respect to the block. Separately, the voices and the note table are moving to reach the instrument through narrower interfaces. The instrument has to give voices the smoothed controller values (normal and minus-one forms) and keep its sounding-note logic on the shared counts.

Today `ReceiveMIDI(false)` takes `eventLock`, zeroes `eventCount` and releases the lock. Only after that does it call `host->hardNoteOff(index)`. The header says the audio thread only tries the event-queue lock and skips the whole block when it is busy, so the block effectively holds the queue for its full length. A note-off issued after the release can therefore land in the middle of a block and leave it rendering a half-ended set of voices. I want to move the `hardNoteOff` call inside the held section, next to the queue reset. The block then either runs entirely before the cut or entirely after it. I am adding a comment there so nobody moves it back out. One consequence: if `getPermission()` does not succeed, the hard note-off no longer happens in this call. I still need to check whether the non-audio side waits for the permission or only tries.

The class now also derives from `MidiInstrument_i` and `ToneSource_i`. The note table reads the instrument's counts through the former, so I am replacing the old `soundingNotes` reads with `counts.sounding`. That covers `renderOne`'s keep-last-voice check, `render`'s `renderingFlag` and the phase reset in `SyncModInt`. These are probably the counts the table itself maintains through that interface. I need to confirm that nothing else still writes `soundingNotes`, or the two would drift apart.

Voices reach the instrument as a `ToneSource_i` through the synth's `getToneInstrument`. So I need an override that maps a `ToneController_t` to a pointer into `cc`: mod wheel, breath, expression, foot, and sources A and B, each in a plain form and an M1 form chosen by `minusOne`. Handing out pointers lets a voice read the per-sub-block smoothed value without a call per sample. The switch has no default, so an unknown value falls through to a null return, and callers must handle that.

Tests should cover three things. First, switching reception off while a block is rendering never produces a block with partially hard-ended voices. Second, each controller and `minusOne` combination returns the matching field. Third, keep-last-voice and the sync phase reset still behave the same with the shared counts.